When a seed photograph shows stripes, whether vertical, horizontal or textured, the automatic pattern choice sometimes reports a period along the stripes. No such period exists, because nothing changes in that direction. The result is a cell whose height (or width) along the stripes is meaningless, and that spoils tiling. Automatic detection should give no period along stripes, and at most a period across them that is a whole multiple of the stripe spacing. A genuine two-way grid of tiles must still be detected with both of its periods.

The detector builds an autocorrelation of the working image's structure and looks for lattice peaks. A candidate lattice is accepted when its points rise above the median by a share of the zero-lag height, which is the prominence check with kMinProminence. PeriodRepeats, used for a one-way period, checks only that prominence through TLatticeVerifier::AxisRepeats. For stripes, the autocorrelation is a ridge running along them at every multiple of the spacing across. Every point on that ridge is high, so some lattice whose vertical vector lies on the ridge passes the prominence check and yields a spurious period along the stripes.

What separates a real period from a ridge is that a real period dips between its multiples. The autocorrelation has to fall somewhere between zero lag and one period, and again between multiples. Along a ridge it stays flat, apart from a little noise ripple. So I want a fall check, AxisFalls, next to AxisRepeats, with its own threshold: kMinFall of 0.05 of the zero-lag height above the background median. PeriodRepeats should require both checks. For detected lattices I add CellSideFalls, which converts each cell side to working pixels, rotates it back by the skew angle, and tests the fall. A side that reaches past the autocorrelation cannot be judged, so the caller chooses whether it passes. DetectPattern keeps it, because the side is too long to show there. The public CellSidesFall reports a failure in that case. I need the median available, so I cache it as background_ in FindLatticeImpl and in CellSidesFall. Running out of memory has to leave both answers false.

I choose this over raising the prominence threshold, which would also reject weak true grids without distinguishing ridges. Tests on the verifier should use a synthetic ridge. Vectors across it, such as 20 or 40, or a skewed 20,30, should fall. Vectors along it, including a slightly tilted 1.7,17.2, should not. On a real peak grid both axes should fall, while a one-pixel step should not.

The policy test needs several stripe images in both orientations, with and without texture, at different sizes and spacings. Each should have a zero period along the stripes, and any period across should be within 3% of an integer multiple of the spacing, at least one. A 30 by 20 tile grid must still come out as "detected" with both periods within a pixel.